An external program can play either seat, but today that takes two separate wrappers. One fills the human's seat of a plain match and gets asked through the table. The other fills a seat of a paired deal through a policy. The session also learns the order of played cards by chaining onto the table's callbacks. That works only if it is hooked last, and it makes the session resync the sequence each time a move is requested. The table and conductor now work with one player abstraction and an event channel. The external opponent should fit that model, so there is one kind of seat, and it should see the cards in order without depending on hook ordering.

Right now `Collega` wraps `tavolo.Cambiato` and `tavolo.AlTermineDelGioco`, keeps whatever was set before, and calls `sequenza_.Aggiorna(tavolo.Stato())` after each step. It also calls `FineGioco` at the end of each game. The header comment warns that it must be called after the table's own hooks are set. On top of that, `Scegli` calls `sequenza_.Aggiorna(s)` again on every request, as a second guard on the order. The seat logic is split across three pieces. `AvversarioEsterno::ScegliCarta` takes the `Tavolo` and filters with `ClickAccettato`. `PoliticaEsterna::Scegli` takes the state and filters out empty slots. `CollegaAlTavolo` takes an `AvversarioUmano`. The table now publishes events through `Eventi().Iscrivi`, and the conductor asks a `Giocatore` for slot choices and clamps them to clickable slots itself. So the old split no longer matches how the surrounding code works.

I'll have `Collega` subscribe to the table's event channel and store the subscription in a member `ascolto_`, so it lives as long as the session. For each event it calls `sequenza_.Osserva(e, tavolo.Stato())`, and on `evento::GiocoConcluso` it also calls `FineGioco(fine->esito)`. Subscribing removes the chaining problem, because the match code keeps its own subscription for the end-of-game result. With the sequence fed by events, the `Aggiorna` call in `Scegli` can go. I considered keeping it as a fallback, but two sources of truth for the order is how duplicates or skips would creep in. This relies on the table emitting an event for every card played, which I should confirm.

There will be a single `GiocatoreEsterno::Scegli` that goes through a pointer `sessione_` and keeps only the empty-slot filter. For the human seat, the conductor's `CartaDaCliccare` falls back to the first slot from 4 to 6 that it can click. `AvversarioEsterno` becomes a subclass that owns its session and points the base pointer at it. `CollegaAlTavolo` now takes any `Giocatore` and uses `dynamic_cast` to hook only the owning kind. The match setup needs to follow: `Gioca` already builds `GiocatoreEsterno` and calls `esterno->Collega(tavolo)` after its own subscription. The plain-match path and any callers of `CollegaAlTavolo` still need a look.

Tests should cover several things. The external program must receive the cards in the exact order they were played across a full game, including on a paired run where one session serves both seats. The end-of-game line must be sent exactly once, and the sequence must be reset afterward. Calling `Collega` before or after other subscribers must not change what gets sent. Finally, a slot returned as empty on the human seat should land on a clickable card and not get stuck.